The show's executable cannot report its version. Running it always opens the launch-options prompt, so a script or a user checking an install has no quick way to get the version. "oxbrine --version" alone should print the version and exit at once, without starting the show. Any other command line should behave as it does now.

Today main takes no arguments. It goes straight into the try block that calls askForLaunchOptions and then runs the show, so the command line is ignored entirely. The render tool is gaining a Version mode that prints through oxbrineVersion() from Version.h. The show should report its version the same way so the two agree. I'm not bringing the render tool's option parser into the show. The show has no other flags, so a narrow check is enough. I'll switch main to take argc and argv. If there is exactly one argument and it compares equal to "--version" with strcmp, I printf "oxbrine %s" with the version and return 0 before any window or dialog exists.

Edge cases: extra arguments, or "--version" alongside anything else, fall through to the normal launch. That keeps today's behaviour, and I'll say so in a comment. I need cstdio and cstring for this. A test should pin down that exactly "--version" prints one line beginning "oxbrine " and exits 0 without prompting, and that any other argument still starts the show.